The page list shows size, type, dates, code, spelling errors and address for each crawled page. It does not show what the server actually answered. When an address fails to connect, or is excluded and never requested, the row is blank and the user cannot tell why. The list should gain a visible status column with the answer's text on a single line. It should be filled even for addresses that got no answer, and it should sort. The list exports must keep their current columns. A text filter over the list should be able to read any cell without filling rows, and looking up a row's position should stay cheap during long crawls.

FillRow currently builds each row's cells from kNodeListColumns, with one Cell function per column other than the name. The answered flag is computed inline: a node whose ResponseCode is positive and whose protocol is not a special scheme. When that flag is false, the answer's figures stay empty. That is correct for sizes and dates. It is wrong for a column meant to explain a missing answer, because the failure text or the exclusion reason only matters when there is no proper answer. So the new lcStatus column's cell has to ignore the answered flag. It returns the node's ResponseText whenever a node exists, and an empty string for folders and other rows without a node.

ResponseText can contain line breaks. A connection error, for example, may arrive as "Couldn't connect to server:\r\nrefused". A list cell should stay on one line, so I replace CR, LF and tab each with a space rather than collapsing them. The expected display of that example is "Couldn't connect to server:  refused", with two spaces. Sorting compares the raw ResponseText with CompareText. That is cheap, and the replaced characters make no meaningful difference to the order.

The filter bar needs to read cells without forcing every row to be filled. Rows are filled lazily, and filling thousands of rows just to test a substring would defeat that. I add ListCellText(row, column). It returns the caption for lcName, the stored cell for a filled row, and otherwise calls the column's Cell directly. To make that use the same rule as FillRow, I move the answered test into a free function, ShowsAnswer, and FillRow calls it too. Both paths then cannot drift. Out-of-range columns and rows without an entry return an empty string.

IndexOf does a linear scan over Rows_. The model calls it whenever a row refreshes during a crawl, so the cost grows with the list. I give TListRow an Index field. AddRow sets it right after push_back, and Sort renumbers every row after the stable sort. IndexOf trusts the hint only after checking that it is in range and that Rows_ at that position really holds this row. Any path that moves rows without updating Index therefore falls back to the old scan instead of returning a wrong position. Other places that reorder or remove rows, such as clearing or inserting, still need a look to confirm they either renumber or rely on that fallback.

The comment on the column states that the eight-column exports stay as they are. The export code probably iterates columns by its own list, but I should check it doesn't simply walk up to lcCount. The column caption "Status" also needs an entry in the translation section.

The tests should extend the existing cells table so that every row kind now expects an extra status cell. They should cover a normal answer showing its status line and a failed fetch flattened onto one line. An excluded, never-requested address should show "Excluded". Folders, unchecked rows and mail, script and news rows should show an empty cell. For each case, ListCellText on a fresh unfilled row and on the filled row must both match CellText for every column, and the fresh row must remain unfilled afterwards. A sort test could also verify that IndexOf agrees with the actual position after sorting.